The application has no way to ask the user for the settings of a typeface import, meaning which typeface file, what pixel size, which code page and an optional coverage threshold. Nor can it ask for a plain whole number within a range, such as a BDF ascent or the spacing for a width fit. The glyph tools and the typeface import both need these answers.

Today the `Dialogs` seam can ask for files, confirmations, a font and a height. `AskHeight` is fixed to 1..255 and gives a nullopt on cancel. The session's view layer is gaining `AskTypeface` and `AskNumber`, and `QtView` has to forward them. It reaches Qt's dialogs through `dialogs_`, so the seam needs matching virtuals. I'm following the `AskHeight` pattern: defaults that return `std::nullopt`, so any seam that doesn't answer cancels, and overrides in `QtDialogs`. `AskNumber` takes the title and prompt in `QString`, and the suggestion and bounds as `int`. `QtView` converts from `std::string` before calling it. I considered making `AskHeight` a case of `AskNumber`, but that would disturb existing callers for no gain.

On the Qt side, `AskTypeface` hands off to a separate dialog. `AskNumber` wraps `QInputDialog::getInt` with step 1 and maps a cancel to nullopt. The test `FakeDialogs` needs queues for typefaces and numbers. Tests should pin down that a cancel comes back as nullopt, and that an answer passes through unchanged.